The task list window has several gaps. Menus have no keyboard mnemonics, and F10 does not open the menu bar. The suspend item starts out reading "Enable" and does not update when a menu opens, so it can offer the wrong action. Suspending, resuming, pasting and marking a reminder completed never reach the disk. If the program ends while the window is open, its view, filter and placement are lost. A newly added reminder can also be hidden by the current filter. The fix: every item gets a mnemonic, F10 works, captions stay correct, changes are saved, and a new reminder is shown and selected.

The File menu is built with plain captions like "File", "Add a Reminder... (Ins)" and "Close Program", so there is nothing to press with Alt. The suspend item is created with the caption "Enable" and only gets "Suspend" or "Resume" when the selection changes or the item is toggled. The form tests pin today's behaviour: "Suspend   (Ctrl-F3)" without an ampersand, and env.Modified staying at 0 after a resume, a paste or Mark as Completed. The messages even say "a paste waits for the next save". That is the bug. If nothing else saves before the program ends, those edits are lost.

For mnemonics, I'll put an ampersand in every caption and pick letters so none repeats inside a menu. The menu bar should read F, V, I, S, H. The test won't hardcode each menu. It will walk the menu bar, every submenu and the context menu, skip separators, and check that each item has a letter after the "&" and that no letter is used twice. The sort captions all start with "by ", so a small helper that puts the mnemonic on the word after it saves me from editing each caption by hand. The close item should name the program, and I'll check "&Close Brivane". F10 needs its own shortcut that opens the first menu, File, and makes it the bar's active action. The test has to run in an active window and wait for the menu to become visible, because menus pop up asynchronously.

The suspend caption should never read "Enable". I'll create the action with no caption and set it from the selected reminder, with "&Suspend" as the default when nothing is selected. A selection can stay the same while the reminder changes underneath it, for example through a note or another window. So refreshing only on selection changes is not enough. The File menu's aboutToShow and the context menu request must both work out the caption again, and triggering the item must flip it at once. The test changes Enabled directly under a standing selection and then opens each menu to check this.

For persistence, toggling suspend, pasting and marking completed should all go through the same "list modified" path as other changes. The tests will then expect env.Modified to count up, to 1 after a resume and 2 after the next suspension, and likewise through the paste and completion steps.

The destructor already clears the window flags when the form is freed without being closed. It should also write the current settings and save the placement. It must leave "FirstRun" alone, because the window was never actually closed and a new user should still see it at the next start. The test will switch the view and filter with F6 and F7, move the window, delete it, check the ini values, and then open a new window to confirm it returns to the same state and geometry.

Last, a reminder just added from the wizard should be visible and selected. The wizard calls seem to be moving to a callback style, which probably gives the program a place to call into the window afterwards. I'll add ShowAddedReminder. It keeps the current filter if that filter lists the reminder. Otherwise it moves to a filter that does, such as Today for one due in two minutes while Tomorrow is shown, and falls back to All for one more than five days out. The filter menu check has to follow the change.